The benchmark sources each carry their own copy of a no-op dialog service that answers OK and never opens a window. This file also has a private helper that opens the generated large company as the main database connection. Every new benchmark that needs a silent UI or an open company ends up pasting these again, and the copies drift apart. The benchmarks should share one way to silence dialogs and one way to open the large company as the main connection, so each file holds only what it measures.

Right now this benchmark file defines a file-local SinDialogos, a DialogService whose msgBox returns vbOK, whose inputBox returns nullopt and whose execModal returns 0. It also defines abreEmpresa(cuentas), which installs that service, builds the company through bench::largeCompany, and returns early if gDB().gConnString already equals the embedded connection string. Otherwise it opens a new ado::Connection, hands it to setgCnn, sets gConnString and gEsAdmin, and calls startup::InvalidaCacheCfg. Both BM_TreeCuentasExpand and BM_LibrosIvaCarga call it first. The purge benchmark has an identical SinDialogos of its own.

I plan to move the silent service into a shared header as bench::SinVentanas, and to move the open-company logic into a shared ConexionPrincipal header as bench::abreConexionPrincipal(int). This file then includes that header and calls the shared function. The purge benchmark installs bench::SinVentanas and keeps its own setDialogService call, because it works on its own copy of the company and does not need the main-connection helper. I am splitting these into two helpers instead of one combined helper so that benchmarks which only need silent dialogs do not drag in the connection setup.

The moved helper has to keep its current behaviour. That means the early return when the same connection string is already open, so repeated benchmark ranges don't reopen the store. It also means invalidating the config cache after a switch and setting admin rights. It probably still has to install the dialog service itself, since these two benchmarks construct forms right after calling it. A check should confirm both benchmarks still build their forms without any prompt appearing. It should also confirm that switching between account counts actually reconnects.